Reading the merge separator depends on the main window's form today. Merge code cannot pick up the separator without a Form carrying the right controls, and the command line has to build a headless main window just to run a merge. The separator should come from a plain description of the merge job. Then merging can run from the GUI or the CLI without UI code inside the merge module.

Right now ReadMergeSeparator takes a Form. It asks ReadSeparatorMode which of the UseString or UseFile radios is checked, then reads the SeparatorText or SeparatorPath control. For a file it returns nothing when the path is empty, and otherwise returns the file's contents through Fs().ReadWholeFile, falling back to empty bytes if the read fails. The same file also holds ChooseSeparatorFile, which opens a file dialog and writes the result into the form. That forces an include of app/main_window.h. I want the merge module to know nothing about controls. So ReadMergeSeparator takes a MergeSpec instead and switches on spec.separatorKind (None, String or File), returning spec.separatorText or the bytes at spec.separatorPath. The empty-path and failed-read behaviour stays as it is.

The translation from the form moves to the window side. MergeSpecOf in the new window jobs file fills the spec from the radios and text boxes. ChooseSeparatorFile is UI work, so it leaves this file and its callers need to call it from the window code instead. ReadSeparatorMode goes away too, and anything that still uses it or SeparatorMode needs a look. The CLI options set the spec directly instead of checking radios on a fake form. Tests should cover each kind: None gives empty bytes, String gives the text exactly, File with an empty path gives empty bytes without touching the file system, and File with a missing file gives empty bytes.